The SeparatorType enum and the TextTablePosition struct in this text-table options header don't follow the project's formatting style. The enum is crammed onto one long line, and the trailing comments are padded to odd columns. Please reformat them to match the style the formatter produces, with no change in behaviour.

Right now the SeparatorType enum lists kSeparatorTab, kSeparatorOther and kSeparatorFixedWidth on a single line. That line is long and doesn't match how the formatter lays out enums. I'll put each enumerator on its own line and keep the explicit values 0, 1 and 2 exactly as they are. Those numbers may be stored or compared elsewhere, so they must not move.

In TextTablePosition the trailing comments on field, skip and size are spaced out to an arbitrary column. I'll align them the way the formatter would. The field comment gets the usual two spaces. The skip and size comments are aligned as a pair after the longer `size` declaration.

Nothing semantic changes: no member, default, constant or enum value is touched. So I won't add tests. The existing build and tests compiling and passing unchanged is enough, and running the project's formatter over the header afterwards should leave it untouched.